Several source files no longer match the project's formatter style. Some long lines run past the column limit, some short ones are split when they would fit, and aligned lists and comments have drifted. The files should be brought back to what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file two lines are off. The signature of listExportWork is wrapped onto two lines even though the whole declaration fits within the column limit. The co_await line that assigns action.run's result to the outcome in runListExport runs past the limit. I will join the first into one line and break the second after the equals sign, with a continuation indent. Nothing changes in behaviour: the zero-length sleep, saveExport, the lambda that captures s, host, fileName and text, and the co_return all stay as they are.

The same clean-up reaches other files too. It touches the SettledWait helper and the extension table in the menu image tests, the comment alignment in MenuImageValue, the menuImageExtensions list, the if/else in MenuImageField::pick, and the waitUntil lambda in the list page test. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.